The fuzzer harness's operation switch crams several cases onto single lines with braces and multiple statements. The rest of the tree is being brought in line with the project's clang-format style, and this file should match that style too. Behaviour must not change.

In LLVMFuzzerTestOneInput, the switch over fuzzer-chosen operations has cases 3 through 6 written as one-line brace blocks. Each declares a local (an int32_t, a String, a Num, or a char pointer), streams it out of *c, and, for the pointer, frees it with delete[] unless it equals reinterpret_cast<char*>(1). This doesn't match how the formatter lays out compound statements. The other files in this sweep are being reflowed to the longer line width and sorted using-declarations, so this file needs its case blocks expanded to one statement per line to match.

I'll only reflow; no token changes. Case 6's null initialisation, its sentinel comparison against 1 and the delete[] stay exactly as they are. The one-line cases 0–2 and default already suit the formatter and stay untouched. Since nothing changes semantically, a test only needs the fuzzer to build and the formatter check to pass without further changes.